When a photo is sent for analysis, every failure ends as a single debug line and the caller learns nothing about what happened. The photo workflow therefore cannot tell the operator whether to sign in again, wait for a busy service, fix the photo, or check the network, and it cannot decide whether trying again makes sense. Each analysis attempt should report how it ended, including any wait time the service asks for, while still never failing. The existing fire-and-forget behaviour must stay as it is, and the access token must never appear in debug output.

Today getAutoResult wraps analyse in a catch-all that prints "error Message is " plus the described exception, then clears loading and notifies. Whether the token was missing, the file was gone, the server answered 401 or 503, or the connection dropped mid-upload, the caller only sees a finished task. The photos' road needs more than that: it has to choose a sentence to speak and decide whether another attempt is worthwhile. That choice depends on the kind of failure, and sometimes on how long the service asks us to wait.

I will keep getAutoResult with its current contract and have it await a new analysePhoto, which returns an outcome and also never fails. The harder part is classifying exceptions. Parsing the describeException text would be fragile. Making every step throw its own typed error would touch much more code than this needs. So analyse takes the outcome by reference and sets outcome.kind, before each step, to what a failure at that step would mean. It starts at SignedOut before getAccessToken, because a missing or unreadable token means the operator must sign in again. Upload failures already carry an UploadError kind, and outcomeOfUpload maps those directly. Unreachable, ConnectionBroken and FileUnreadable map to themselves, Stalled becomes TimedOut, FileChanged becomes ChangedWhileSending, and NotSent falls back to ServiceFailed. The description of the exception still ends up in the debug line and also goes into outcome.detail.

The HTTP status decides most of the remaining outcomes. A 200 with a body that parses is Analysed, and one that does not parse is BadReply. A 403 is the service saying nothing was detected, and a 401 is SignedOut. Statuses 408, 429, 500, 502, 503 and 504 are worth retrying, so they count as ServiceBusy. Statuses 400, 404, 413 and 415 are refusals of this particular request, so they are Refused. Anything else, including 201, 302, 501 and 505, is ServiceFailed. Retry-After may come as seconds or as an HTTP date, and the header name has to be matched case-insensitively. A date already in the past should give zero rather than a negative wait, and a value that fits neither form should give no wait at all.

The test should pin all of this down as one data-driven case per situation. Each case checks the kind, whether a retry delay is present and its value in milliseconds, that loading is false afterwards, and that the species is read on success. It also checks that the debug output never contains the token, because the new detail string feeds the same debugPrint. The status and delay rows are easy to build with the HttpTestServer queue. The other situations need setup. "No token" clears the secret store. "Missing file" points the attempt at a file name in the temporary directory that was never written.

The unreachable case needs a port that refuses connections. I will open a QTcpServer on a free local port, build analysisUrl from that port, close the server, and apply the settings. The mid-upload reset needs the photo to grow to 4 MiB of filler, so the body is still being sent when the server cuts off after 64 KiB through resetAfterBytes. If HttpTestServer cannot reset a connection yet, it probably needs that ability added. The test file also needs QTcpServer included.

Beyond the test, the header gains the two new includes and the declarations for analysePhoto and outcomeOfUpload, and analyse gets its new signature. Status 0 in the data stands for cases where no HTTP status applies. A reply is still enqueued for those rows, so I should check that a leftover queued reply cannot spill into the next row.